When a window reopens under a different UI scale than the one its geometry was saved at, its size is scaled from a value read out of Qt's own geometry bytes. The restored size should come from something we store ourselves. An old geometry saved without that size should not be restored at a wrong size under a different scale.

Right now restoreWindowGeometry calls restoreGeometry first. When the saved scale differs from the one in force, it then resizes the window. The size it scales comes from savedSize, which parses the bytes of QWidget::saveGeometry with a QDataStream: magic, version, frame rect, then the normal rect. That ties us to Qt's private layout of those bytes. Instead, I'll have saveWindowGeometry also store normalGeometry().size() under "<key>_size", next to the existing "_scale" value, and restoring will read that.

Geometries written by an earlier version have no size entry. At the same scale they can still be restored as they are. Under another scale I'd rather not restore at all, so the window keeps the size and place its own code gave it, just as when nothing is saved. A missing scale counts as 1.0. The header comment needs the same update. Tests should cover: the same scale; scaling 1.0 to 1.5 and 2.0 to 1.0; the stored size winning over the geometry's own size; and missing size or scale at the same and at a different scale.